When fade on pause, fade on stop, or a cross-fade to the next song is switched on, the Pause, Stop and Next commands block until the fade has run out. For a one-second fade that means about a second or more in which nothing else responds. The fade should run in the mixer while the command returns at once, and the pause, stop or switch should land when the fade is over. Pressing Pause again mid-fade should bring the music back, and pressing Stop should turn a fading pause into a stop or cut a fading stop short.

Today TogglePause and StopCommand call FadeOutMaster, and the cross-fade waits out its fade and margin before the new song counts as started. The engine sits in those calls, and the tests expect the clock to move by the fade time and its margin. I want the mixer to slide its own volume and the engine to remember what kind of fade is running: toward a pause, toward a stop, or a cross-fade. Each display timer tick will call FadeTick, which finishes the fade once its time has come. Other commands first settle or redirect a fade that is still running. The alternative the code hints at is to keep waiting but pump events during the wait. I'd rather not: that re-enters commands in the middle of a fade, and I'd get the same state to track anyway, only harder to follow.

In this file the engine paths have to know about the pending fade. StopPlayback should finish a cross-fade so the new song becomes current before it is torn down, and then clear the fade. If the song ends mid-fade, AdvanceAfterEnd should treat a fade to a stop as stop-at-end and drop the pause button for a fade to a pause. QueueNextSong must not queue a follower while a fade runs. Tests should pin down that the commands return immediately, that IsFading stays true until the fade and its margin have passed, and that the state changes only after that.